The flow-graph tests still declare the exempt lookups as a raw `std::unordered_set<const void*>`. Elsewhere the node-id sets and maps, including `FlowInputs::exempt`, are moving to the project's shared id set and map types. The tests should use the same type, so they keep compiling and match the real callers.

In this test file, `scopes_built` and `proven_rows` each create an empty `std::unordered_set<const void*> exempt`. They pass it to `build_flow_graphs` through the `{outline, source.text(), kinds, constants, exempt}` inputs. `FlowInputs::exempt` is becoming a `const IdSet&` from `base/id_map.hpp`. A reference to that type probably cannot bind to a plain unordered_set, so the old declarations would stop compiling. Building a temporary conversion would hide what callers really pass.

I am declaring both locals as `IdSet` and including `base/id_map.hpp` directly, not relying on it coming in through `rules/flow_builder.hpp`. I am not changing what the tests check. The exempt set stays empty, so the built scopes and proven rows should be the same as before. Whether `<unordered_set>` is still needed here, or was only pulled in for this, needs a look. No new test is called for: the existing expectations should still hold unchanged.